Text drawing in the GDI layer is slow for forms. The same short strings are redrawn constantly: captions, grid cells, list items. Each time, the code converts the GBK bytes to printable characters, measures them with Qt, allocates a fresh coverage mask, and paints the glyphs again through a new QPainter. GetTextExtentPoint32 repeats the conversion and measurement as well. Repeated drawing and measuring of unchanged text should be much cheaper. The output must be pixel-for-pixel identical to what a fresh painting gives today, under clips, partly off the surface, on monochrome bitmaps, and across different fonts.

Today ExtTextOut calls Printable on the bytes and then E.Width on the result. DrawRun then calls E.Width again. For the visible part of the run it allocates a QImage in Format_Alpha8, fills it, opens a QPainter, draws the text, and composites the mask into the surface. GetTextExtentPoint32 does its own Printable and Width. LayoutTabs already measures each segment in its flush lambda, yet DrawRun measures the segment once more. So a form repainting a label pays for conversion, two measurements, an image allocation and a paint-engine setup on every call. All of that work gives the same answer each time for the same font and text.

I want two caches, keyed by font engine and text. The first holds the measured text: the GBK bytes mapped to the printable QString and its width. The second holds the drawn run: the glyph coverage of a level run, painted once and trimmed to its inked pixels. I can't key by the TFontEngine address, because engines are shared_ptrs and a freed engine's address can be reused by a different font. That would serve the wrong glyphs. So each engine gets a serial from an atomic counter in BuildEngine. A key is the serial's bytes followed by the text's bytes, built in a reused std::string under the mutex so a hit doesn't allocate.

Caching coverage is only valid when replaying it yields the same pixels as painting again. That holds when the baseline start is a whole pixel and Escapement is zero. Qt then renders the glyphs at the same sub-pixel phase wherever the mask sits, so the stored alpha can be composited at any integer offset. Fractional positions and rotated text keep the existing path, whose mask spans only the visible region. I paint the whole ink box rather than the visible part, so that a cached run is complete for later clips. That means capping it: only ink boxes up to 64K pixels (64*1024 pixels) take the cached path. Texts over 256 characters aren't kept. Each cache is cleared whole past 8192 entries, and the run cache also past 8 MB of coverage. Clearing whole is crude, but it stays bounded without LRU bookkeeping.

To avoid allocating a QImage and a paint engine per miss, I keep one scratch Alpha8 image of 1024×256 behind its own mutex. Before each run I clear its top-left W×H corner and paint with a translation. Runs larger than the scratch get their own image. Composite has to change so it takes a raw pointer, a stride and a size instead of a QImage, since cached masks are plain byte vectors. While I'm in there, full coverage can write the opaque colour directly. I need to confirm that the existing blend really yields exactly that at a = 255; if it doesn't, that shortcut would change pixels.

DrawRun also gains a Width parameter, so callers pass the width they already measured instead of measuring again. TSegment carries its width from LayoutTabs, and ExtTextOut and GetTextExtentPoint32 go through the measure cache. On a run-cache hit DrawRun composites and returns before the ink-box arithmetic. The cache objects are leaked on purpose, which avoids destruction-order trouble with threads still drawing at exit.

The test must show that a run gives the same pixels however it is drawn. A second drawing has to equal the first. A drawing under IntersectClipRect has to equal the first inside the clip and stay white outside it. A drawing placed partly off the surface has to equal the first drawing's shifted pixels. On a monochrome bitmap, every black pixel has to fall where the first drawing inked. The same text in a bigger Tahoma must differ, which proves runs from different fonts aren't confused. I'll cover both Latin and Chinese text, and require a minimum amount of ink so an empty drawing can't pass.